The default patient list (newest first) still works out each patient's last treatment and next appointment for every row on the page. The reply has no field for either figure, so every first-page request pays for two correlated subqueries that nobody reads. The benchmark's copy of the server's first-page query carries the same cost and so measures the wrong thing. The default listing should stop computing these figures. The benchmark should then time the query the server really runs, so its numbers stay true.

Right now, in the default order, listPatients wraps the page in a derived table. The inner select picks the clinic's non-deleted patients ordered by created_at DESC, id DESC with a LIMIT. The outer select then adds last_treatment (MAX treatment date) and next_appointment (MIN date-and-time of non-cancelled appointments at or after now). Because of that, now is bound first in the values. In the benchmark, pageSql mirrors this shape, and sqlWork takes the time once, formatted yyyy-MM-dd HH:mm, and captures it so it can bind {now, clinic, 50}. The figures matter only to the other branch, where they order the two sorts that need them. In the default order they are computed and then dropped.

In the server's else branch, I will select the patient columns straight from where plus ordering with LIMIT ?, and bind only filterValues and perPage. Keeping the derived table with nothing to add outside it would be noise. The benchmark has to follow so that it still measures the server. pageSql becomes a plain SELECT with the two placeholders clinic_id and limit. Also, now, its comment and the lambda capture go away, and the call binds {floor.clinic, 50}. If I left now in the bindings, the placeholder count would not match and readAll would probably fail or return a wrong count.

The rows and their order should not change, since the ordering and LIMIT stay the same. A test should check that the default listing returns the same patients in the same order as before, including ties on created_at broken by id. It should also check that the sorts that use the figures still bind now first, and that the benchmark's page still reads exactly 50 rows.